Today, calling EndLayer on a RenderTarget while a PushState made inside the layer is still open does nothing, so the layer stays open. EndLayer should instead close the innermost open layer and end any states left pushed inside it. Unbalanced caller code then no longer leaves a layer dangling for the renderer.

Right now EndLayer returns early unless the top of levels_ is Level::Layer. So a caller who does BeginLayer, then PushState, then forgets PopState before EndLayer gets a silent no-op. The layer stays open on the implementation side and everything drawn after it is composited wrongly. Refusing the call guards against a stray EndLayer, but it punishes an ordinary imbalance much harder than the imbalance deserves.

My plan keeps the guard only for the case where no layer is open at all, which I check with std::find over levels_. That needs <algorithm>. Otherwise I pop the trailing State entries, calling impl_->PopState() for each so the renderer unwinds in the right order, and then I end the layer. The find check means the loop always hits a Layer before levels_ runs empty. States pushed below the layer are left alone.

The class comment in the header needs rewording to match. A test should show that BeginLayer, PushState, PushState, EndLayer produces two PopState calls and then EndLayer on the impl, in that order. It should also show that EndLayer with only states open, or outside a paint pass, does nothing.